Several test files each carry their own copy of a fixed-clock helper that pins dates, the random seed and the log's time stamps, and then restores the clocks and date and time separators afterwards. The copies have already drifted apart. I want one shared helper, where each test states the time it needs, so the copies cannot drift further.

In this test file, TFixedClocks sets the text-variable clock to 2024-02-29 13:05 and the randomize clock to 1709211909123456789. It saves DateSeparator and TimeSeparator on construction, and on destruction it clears both clocks and restores the separators. Another test has almost the same struct, but its FixedTime also sets second to 9. The text-variable tests keep yet another FixedTime. The copies differ only in the time they fix, so the shared helper should take that time as a constructor argument, with a small builder for the date fields.

UnchangedDrawing checks hashes recorded before the new keys existed, and those hashes depend on the rendered date and seed. The values must therefore stay exactly as they are now. I pass 2024, 2, 29, 13, 5 and leave the second out, as the local copy does. I still need to check that the builder's default for the second matches TDateTime's own default. The seed constant and the restoring of the separators must move over unchanged. The test for this is the existing hash comparison, which should still pass untouched.